The rule for reading a typed day, month and year, with a year of 2400 or more counted in the Buddhist era, lives only inside the typed-date parser. The interest-run date picker also has to accept dates as a clerk types them, such as "31/05/2024", "30/4/2024" or "29022024". It must turn a day that does not exist, such as 31 April or 29 February 2023, into a refusal. That reading should follow the same rule as the parser, so the two never disagree about what a written date means.

Today ParseTypedDate handles three forms of text: slash-separated parts, an ISO "yyyy-mm-dd" string, and a day followed by a Thai month name and a year. Each form goes through a file-local helper, writtenDate. That helper subtracts 543 when the year is 2400 or more and builds a QDate straight from the parts. Building the date from the parts after converting the year means 29 February of a Buddhist leap year such as 2531 comes out valid, and an impossible day comes out as an invalid QDate. Because the helper sits in an anonymous namespace, no other code can use it.

Rather than copy the Buddhist-era rule into the date picker, I am moving it into the shared date utilities as a public WrittenDate, declared next to ShortDate and ParseShortDate with a fuller comment. The only change here is deleting the local helper and calling WrittenDate at the three sites. The body of the function stays exactly the same, so parsing does not change.

The date picker probably needs its own work to call WrittenDate and to refuse an invalid result with a message while keeping its current date. That work still needs a look. The old test of QDateEdit section typing goes away, since the run date is no longer a plain QDateEdit. New tests in the interest-run window should cover the month-end forms listed above. For a valid date they should check the picker's date, the days label and that no message appears. For 31/04/2024 and 29/02/2023 they should check that the picker keeps its date and exactly one message appears.